After a layout change in a running stream (a new sample rate, a new upstream latency, channels coming or going), the modules restart from empty state. They meet their input mid-waveform, and the jump becomes a broadband transient. A boosting filter and the nonlinear stages after it can turn that transient into a loud burst. The input should instead come back in smoothly from silence after such a restart.

Today, process() runs each step in order. Every module in the flat instance table writes its outputs from the raw input blocks, the fading instances blend theirs, and handOutputs() passes the blocks on to the links. After updateParams() rebuilds the instances for a layout change, nothing softens the first samples that reach the fresh filter histories and delay lines. Cross-fading old modules against new ones doesn't help here, because the old state is exactly what the layout change throws away.

So the per-module loop needs to read faded inputs while a fade-in is armed. Before the modules step, fadeInputsIn() points each input channel's table entry at a faded copy. restoreFadedInputs() has to put the tables back only after handOutputs(), so the next step sees the original records. I call it only when fadeInputsIn() returned true, because on false nothing was changed. The check on inputFadeRemaining() avoids any work once the fade has finished. The latency test should pin down that the zero gap comes first, then a raised cosine over the cross-fade length, and only then the exact stream.